The thin progress bar under the status line only shows the current file's percent, and it gets confusing. It starts again from zero for each file and again when a raster's contours follow its slope. When files are worked out ahead on other threads, it can jump back and forth while the caption still names the same step. I want the bar to show how far the step named in the status line has got: the files done plus the share of the file in hand. It should never go backwards while one step's caption stays up, and it should be as wide as the status line.

Today the window's progress sink takes the fraction the run reports, turns it into a whole percent and queues OnFileProgress whenever that percent changes. FileProgress runs from 0 to 100, is shown when Go is clicked and hidden when the run ends. So the bar only ever measures one piece of work. In the batch walk, the contour part of a raster says outright that its progress starts afresh. The bar is also a little narrower than Label6 (6975 twips against 7095), so it does not line up with the caption it belongs to.

The real cause is that a fraction alone does not say which file or which step it is about. With options.jobs above one, a prefetcher computes slopes and contours for later files on threads of its own. Their fractions come through the same sink while the caption still names the step of an earlier file. The bar then shows another file's progress, and under one caption it can drop back. Clamping the percent would hide the drop but still show the wrong quantity. So I will have the sink read control_.step(), item() and items() along with the fraction, and pass them to a small meter that combines them into a value for that step. The value is the files done plus the current file's share, on a finer scale than percent. The sink still forwards only changed values, so a call per row does not flood the event queue. The window then gets the step together with its done part.

Inside one raster, slope and contours have to share that file's span instead of each restarting. The slope takes half when contours follow and all of it otherwise. The prefetcher splits its slope half again between computing and storing ahead, and the contours take the rest. Being able to tell the step of the progress apart from the step of the caption is why I keep bar_step_ next to the latest progress_step_ and progress_done_. That lets the bar stay on the captioned step even when reports for another step arrive. Showing and hiding moves into ShowStepProgress, which is called after the thread starts and again when the run ends, instead of calling show and hide directly.

The control gets renamed to StepProgressBar, takes the status line's full width and its range comes from the meter's scale. The header comment, the existing run test's waits and paint counting, and its check that the bar is hidden afterwards all follow the new name.

A new test should run two files of very different sizes, 50 and 1500, with jobs set to 2. It records each value change with the caption cut at its first "(" or "/". It should check that values never fall while that caption stays the same. It should also check that some value strictly between 500 and 1000 appears under "Running : XYZ-->ASCII". That proves the bar moves through the second file's part of the step while another thread grids it, instead of starting from zero or sitting at a finished file.